When the engine drops pending writes on a local file, retryLostWrites() replays them blindly. If another program committed to the file in the meantime, or a replayed write now touches different rows, the retry silently writes over changed data. The retry should refuse in that case and leave the lost writes for the user to discard. The caller should be able to tell this case apart from an ordinary failure.

Today replay() opens a plain BEGIN and executes every kept write, ignoring how many rows each one touches. Nothing checks whether the file still looks as it did when the engine dropped the writes. A plain BEGIN on SQLite also defers the lock, so another program could commit between my checks and my writes. I want the replay to start with BEGIN IMMEDIATE, which takes the write lock first so that no one else commits until the transaction ends. While holding the lock I compare the file's current version (dateiStand) with the version recorded in dropped(). If they differ, or if a write's row count differs from the count it had the first time (where one was recorded), the replay stops in replayConflict(). That leaves nothing written and marks the writes as discard-only. The header then exposes lostWritesConflict() so the UI can offer only discard, with lostWritesRetryable() false.

One edge case is a replay that fails partway through while holding the lock. Its own rollback may bump the engine's version counter, so in that path replayFailed must re-read the version instead of reporting a false conflict later. If dateiStand() itself fails, I treat that as a normal failure. For consistency, Work should also use BEGIN IMMEDIATE on local files, so that the lock wait applies instead of a read-then-write refusal. Tests should check three things. A foreign commit after a drop should produce a conflict with nothing written. A row-count mismatch should do the same. A failed replay followed by a second retry should not be flagged as a conflict.